A module that reports several values per cycle has to send each one as its own event. Every send wakes the dispatch thread separately, which costs a context switch per value. We want a way to queue a small ordered batch of events and wake the consumer once. The behaviour on a full queue should match single sends.

Today the queue header only offers per-item pushes. queue_buf_push_wait takes the mutex, waits until there is room, copies one item and signals pop_cond. event_broadcast_send therefore pays one consumer wake-up per event, and that is where the switch count comes from. I'll add a batch push to this header that copies the items in order, all under one deadline, and signals once at the end. I'd rather not loop push_wait from the caller, because that still signals once per item. If the queue fills partway through, the batch has to signal the consumer before it waits. Otherwise the consumer never sees the items already queued and never makes room, and the batch could stall until its deadline.

The return value is the number of items pushed, which can be a partial count when the deadline passes. A bad argument returns -1. That way the event layer can free the payloads that were never queued. push_wait becomes the single-item case of the batch push, so both paths share one code path. The event layer needs a matching send_all, capped at 8, and it must queue nothing when any payload is bad. Tests should pin down ordering, the partial count after a time-out on a nearly full queue, and that a bad payload leaves the queue untouched.